The test for a config file that declares a non-UTF-8 encoding is weak and isolated. It only checks that the rewritten file starts with a plain XML declaration and contains the table value somewhere. It never checks that a Shift_JIS file with CRLF line endings, a comment, unknown elements and a processing instruction comes back byte-for-byte as expected. I want the main round-trip test to use such a file, so one exact comparison covers decoding, UTF-8 re-encoding, the declaration rewrite and preservation of unknown content together.

Today `loadedTreeKeepsUnknownContentAndDropsLayout` writes a plain ASCII document through `crlf`, loads it into a `ConfigDocument`, sets a user, saves, and compares the whole file against an exact byte string. That comparison already pins down comment preservation, the `<?app keep?>` instruction, the `<custom>` subtree, the unknown `<extra>` leaf, the `note` attribute, and where missing sections are appended. Separately, `otherEncodingsAreDecoded` feeds a Shift_JIS document with a Japanese table name, checks the decoded value, and after saving only asserts a prefix and a `contains` on the UTF-8 table element. Those two loose checks could pass even if the encoding path lost a comment or reordered content, because that test's input has none of either.

I want to fold the encoding case into the round-trip test instead of strengthening the separate one. The round-trip test already has the full expected output, so giving its input an `encoding="Shift_JIS"` declaration and the table `従業員ﾃｰﾌﾞﾙ` means one exact comparison covers decoding, UTF-8 output and preservation at once. The expected bytes keep the bare `<?xml version="1.0"?>` declaration, which is the point: whatever the file declared, it is written back as UTF-8 under a plain declaration. The Japanese text in the expected `QByteArray` literal relies on the source file being UTF-8, which it is probably already assumed to be, since the old test used the same characters in a `QStringLiteral`. I move the explanatory comment from the old test into this one and delete `otherEncodingsAreDecoded`, since it adds nothing once the round-trip covers it.

The order matters. I build the text as a `QString`, encode it with `QStringEncoder("Shift_JIS")`, and only then pass it to `crlf`. That works only if `crlf` accepts a `QByteArray`. Its current use takes the raw literal directly, so I need to check its signature and probably add or adjust an overload. Inserting CR after encoding is fine for Shift_JIS. Its trail bytes never equal 0x0A, so a newline-based rewrite cannot split a character. The half-width katakana are single bytes, so there is a mix of one-byte and two-byte characters in the table value, which is a useful case for the decoder.

What the test must pin down is the exact byte output: a plain declaration followed by CRLF, then the comment and CRLF, the Japanese table name in UTF-8 inside the preserved `DB` element, and everything after it unchanged from the earlier expectation. It must also still assert that `settings.table` decodes to the Japanese string before saving, so a failure in decoding shows up apart from one in writing.